The chain test that checks every block length, mixed lengths and the switch against the reference takes buffer pointers by indexing element zero. That is undefined for an empty vector and can trip a hardened standard library. The pointers should be well-defined for every length.

The test allocates l, r, refL and refR with the frame count. It then steps through them, calling ref.run and chain.process with pointers built as &l[0] + at and the like. The loop condition still admits an n == 0 call at at == 0. So it is built to reach edge sizes, and if a vector can be empty there, operator[](0) is undefined. A library with bounds assertions would abort before the code under test runs. Using l.data() + at and the matching calls gives the same address whenever the vector has elements, and a valid pointer when it has none.

Nothing else in the test needs to change. The loop bounds, the break on n == 0 and the firstMismatch assertions stay as they are. The longer chain.process call wraps to fit the line limit. The test keeps pinning the in-place output against the reference. Under a hardened build, the zero-length cases should now reach the chain rather than trap in the test.